The hand-pulled sinks (the capture sink used by tests and the null sink) render whatever frame count they are asked for in one go. Now that voices read ahead into rings on worker threads, a big pull drains those rings and gives underruns that a real device would never hit. Pulling by hand should behave like a real device. Tearing down the audio output should also wait for the tracks' worker threads to finish with the mixer before it is destroyed.

Right now CaptureSink::pull and NullSink::pull each call mixer_->render once with the full frame count. That was fine when the mixer pulled sources synchronously under a lock. The voices are now fed by worker threads through rings of limited size, so one huge render reads past what a ring holds and counts underruns. A test that pulls a second of audio at once would then record silence that real playback never has. So I'm splitting every pull into chunks of at most kPullFrames (1024 frames, close to a real device buffer). Before each chunk I call mixer.waitReady(n), so the voices can fill ahead the way real time would give them room. I put this in one helper in an anonymous namespace that both sinks use, advancing the output pointer by n times kChannels each time. A pull of zero frames does nothing. The last chunk is just the remainder.

The other half is lifetime. The mixer is a member of AudioOutput, and track workers keep touching it until they call workerEnded. By the time ~AudioOutput runs, the engines' tracks are gone, but their workers may still be running. So after stopping the sink, the destructor calls mixer_.waitForWorkers(), which returns early or after at most five seconds. A test should pin down that a large capture pull has no underrun frames and that destroying an output right after its tracks go does not touch a freed mixer.